When a lookup combo's lookup table has no records, dropping down the list and then clicking its empty row, or pressing Down and then Enter, clears the field's stored value. The field ends up null, as if the user had chosen a blank record. With an empty table there is nothing to pick. Either action should just close the list and leave the existing value unchanged, so a user cannot wipe data by accident.

The comment I mean to put with the test says what happens now. A click on the drop-down's empty row, or a key that moves the choice, is taken as a pick. That pick reads the key fields of the lookup table's current record. When the table is empty there is no current record, so those fields are empty, and the empty values get written into the data field. The row that gets drawn in an empty list looks like a real row, and probably the pick path never checks whether the lookup dataset has any records. The fix belongs where a selection is committed, for both the mouse path and the keyboard path. If the lookup table is empty, that step should close the drop-down and not assign anything. Guarding only the drawing, so no row exists to click, would not cover the keyboard path.

The empty table needs the same index setup as the normal fixture table, the "ByName" index on Name, so the combo behaves the way it does with a filled table. The combo must still close after the no-op pick, because a list that stays open would be a different bug.

The test runs both picks in one loop under SCOPED_TRACE. For each pick it focuses the combo, presses F4, and asserts the list is open. After the pick it expects the list to be closed, moves focus away, and posts Orders if it is still in edit. Then it checks that ColorID is not null and that StoredColor() still returns 3.